The audio recorder test builds file paths by joining a wide string onto the temp directory and hands paths to StartRecord via fs::path::wstring(). Other tests in the suite convert between std::filesystem::path and std::wstring in several ad hoc ways: wstring(), or a round trip through string() and FromUtf8. The tests should all convert paths the same way so that they agree with the product code.

Right now RecordsTheNamedOrTheDefaultInputIntoMp3 builds its output file as dir_ joined with a std::wstring device name plus "rec.mp3". Both it and the refusal test then pass file.wstring() to IAudioRecorder::StartRecord. What wstring() yields depends on how the platform encodes native paths. The other test suites mix wstring() with win32::FromUtf8(path.string()), so two spellings of the same conversion are spread across the tests. I want a single pair of helpers in win32/Path.h instead: win32::ToPath for wide strings going into a path, and win32::FromPath for paths coming back out. Every test then goes through one place that matches how the product converts.

In this file I include win32/Path.h and wrap the device-based file name in ToPath before joining it. The two StartRecord calls take FromPath(file) and FromPath(c.file). The fs::exists checks keep using the path directly. The same substitution goes into the lyric, loopback, WMF writer, sound, play and photo tests. The cases to check are the empty device name, which yields a bare "rec.mp3", and the missing-file case. These tests still expect the file to exist after a successful start and not to exist after a refused one, and that holds only if FromPath and ToPath round-trip exactly.